The credits list splits the maker's name across two header lines, "Lumen" on one and "tarc" on the next. It is a single word, so the split looks like a mistake and makes the name read as two words. The name should stand whole on one line, at the size the two halves use now. The rest of the credits header should stay exactly as it is: product name, spacers and version line. The credits tests should be brought into line with the shorter header.

CreditLines builds a fixed header before the caller's lines. First comes the product name, sized 20 when twipsPerPixelX is 12 and 18 otherwise. Then a spacer of size 8, "Lumen" and "tarc" each at size 14, another spacer of size 8, and "Version " plus the version text at size 12. That makes six header lines. The comment calls the maker's name "divided over the two header lines", so the split is deliberate, but it breaks a one-word name. I'll replace the two entries with one entry, "Lumentarc", at size 14, and reword the comment to match.

I could keep two lines and put the whole name on one with an empty line after it, which would keep the indices stable. But that adds a blank nobody asked for and still doesn't say what the header is for. Dropping a line is the honest fix. The cost is that every index after the header moves down by one, and any code or test that counts on a six-line header has to move with it. The credits test is the one I know of. Other callers that might index into the result still need a look.

In HeadingsAndEntriesAreCutAndSized, the expected count becomes 5 plus the lines from the caller's entries. The version line moves from index 5 to 4, and each caller-derived check shifts down by one. The test should also check directly that index 2 holds "Lumentarc" at size 14, so a split can't come back silently. The product-name line at index 0 keeps its text and size. The check on CreditLines({}, 12) still expects size 20 for the first line, since that line doesn't change.